A teacher with several pupils on one machine has no way to see the whole class at once. Today each pupil's Statistics must be opened one at a time, and nothing shows how much each one practised lately. What is wanted is a single class overview: one line per player found by the chosen period and exercise kind. Each line should give that player's exercises and minutes over the last week and month, and the figures should be exactly what their own Statistics window shows. A pupil who practised only before the period should not appear. Everything should be read in one pass, not once per pupil.

Today HistoryStore::statistics reads the exercises a HistoryFilter chooses for one player and builds a StatisticsResult from them. A class view built on top of that would call it once per player, then call load again for each player's recent sessions to count the last 7 and 30 days. Each call walks the history again. I want a new call, classFigures, that ignores the filter's player, reads sessions for everyone in one sweep and returns a ClassRow per player. Each player holds its own StatisticsBuilder for the chosen period and another for the period before. The earlier builder will feed changePercent, which compares hand medians, so StatisticsResult's hand gains a medianMs. The read window has to reach back far enough for both the period before and the 30-day counts.

The main risk is drift. If the class line computes its figures differently from the player's own Statistics, the teacher sees two different numbers for the same pupil. So the contract I care about is that the row's figures, rendered through Statistics::report with a filter narrowed to that player, match statistics() for the same filter word for word. LastExercise is the tricky period. It has no length, so everything counts as chosen, and it must be cut to each player's single latest session, not the latest session in the whole class. Month and Week must exclude a player whose sessions all fall before the window.

The test is data-driven over all four periods, so HistoryFilter::Period needs a Q_DECLARE_METATYPE next to the Mode one. I reuse classHistory and add a third player, Cy, whose one exercise is shifted 40 days back. I also add a rhythm exercise for Ann, so the equality check covers the rhythm figures too. The test pins down that for every row:
- the report equals the player's own report;
- exercisesMonth equals the number of sessions load returns for that player over a Month filter;
- exercisesWeek never exceeds exercisesMonth;
- minutesMonth is positive exactly when there were exercises that month.

The names list is a single exact comparison. Under All and LastExercise it is Ann, Bob, Cy in that order. Under Week and Month Cy is gone. That checks both the filtering and the sorted order of the map. Keeping "now" at Started plus ten days keeps Cy's exercise clearly outside 30 days.